The main window's menu and toolbar commands for the desk's own controls (crossfader link, flash/solo mode, Go, Cut, blackout, cue playback on/off, cue back, fade time and cue goto) reach straight into the master view and the cue playback object. Control surfaces drive the same controls through the desk under its own rules. So a command from the window can behave differently from the same button pressed on a surface, and the two paths can drift apart. The window commands should act exactly as a surface press or move would, under the same rules.

Right now `ConnectCommands` wires each of these actions to its own lambda. Crossfader link calls `m_pMasterView->ToggleCrossfaderLink()`. Flash/solo calls the free function `views::SetFlashMode`. Go and Cut call the `GoFade` object. Blackout reads `IsBlackout` and writes the opposite. Cue playback and Cue back go to `m_cuePlayback`. `OnFadeTime` sets the fade time on `GoFade` directly, and `OnCueGoto` calls `m_cuePlayback->GoTo`. None of this passes through `m_desk`. Whatever rules the desk applies when a surface presses Go or moves the cue-goto control, such as feedback, interlocks or state bookkeeping, are skipped when the user acts from the window. That is the root of the mismatch.

The fix is to send each command through `m_desk` as a control target, the way surfaces already do. Momentary commands (Link, Go, Cut, Blackout, CueBack) become `Press` with `true`. The checkable ones (FlashMode, CueMode) become `Move` with 1 or 0 from the checked state. The two dialogs send their result as a `Move` on GoTime or CueGoto. Small `press` and `set` helper lambdas keep the connection list short. I could instead keep the direct calls and copy the desk's rules into the window, but that creates a second copy of the logic and is exactly how the paths drift. Going through the desk makes it the single authority.

Some edge cases need care. Blackout used to be toggled by reading the current state. As a press, the desk has to do the toggling, so I need to confirm it handles a lone press without a release. The same goes for Link, which used to be `ToggleCrossfaderLink`. The checkable actions pass the new checked value, so the desk must treat Move 1 and 0 as absolute on and off, not as a toggle. `OnFadeTime` still reads the initial value from `GoFade`, and that stays fine. `ControlTarget::Kind` needs GoTime and CueGoto kinds that take raw tenths and cue numbers as values. If they are missing or scaled differently, the desk side has to change. The desk must also keep the action check states in sync when surfaces change them.

Tests should show that each window command produces the same model state as the matching surface press or move. In particular, blackout should toggle on repeated presses, flash mode should follow the checked value, the fade time should be set to the entered tenths, and cue goto should land on the chosen cue number.